The contour tree beside the zoom view keeps its own copy of the document's point array. Every fill or edit duplicates or patches that copy, so a large document carries two full arrays and pays for copying them. The tree should read the document's own points directly and follow each edit in place. After an edit, the rows it shows, including those near the top and those far down, must match the edited document. The view must keep the rows it has already learned without a fresh reset.

Right now ContourTreeModel stores points_ as a value. Show copies the array into it. Update finds which middle stretch of rows differs between points_ and the new array, then erases or inserts that range in its own copy so the view gets fine-grained remove and insert signals. I want points_ to become a pointer to the caller's array. The catch is that the document replaces its array in place, so once the edit is done the old contents are gone and there is nothing left to diff against. So Update has to be given the previous array explicitly. On the document side, the model will expose the points it just replaced while the contours notice is being sent, and outside a notice that is the current array itself.

The pointer must never dangle. An empty or single-element array can be a caller's temporary, so those should map to a static empty array, and the constructor should start out pointing at it. If before is shorter than the old row count, I can't diff reliably and should fall back to a full Show.

The tests should check that the tree reads the document's own array by comparing addresses. They should check that rowCount under the root matches a tree that was given the two arrays separately, even after RevealNode has pulled in more rows than the first stretch. They should check node text both near the top and far down. At the window level, the test deletes a point from a document with ten thousand squares and then compares the tree's nodes against the document.